The controller now reads the Tools menu from Tools.rel and handles the Tools and Info menus itself, but the comments on its plug-in hooks still describe the old split. They should say what front ends must still supply, so hook authors do not duplicate built-in behaviour.

The ControllerHooks comments are out of date. The one on buildTools says the hook builds the Tools menu from Tools.rel at start-up, as if nothing else does. The one on keyPressed, clicked and menu lists the Tools and Info menus among the events the controller leaves to hooks. Since the controller probably handles both of those itself now, a front-end author reading these comments would reimplement them, or think an empty hook leaves the Tools menu empty.

I will reword buildTools as a replacement for the built-in reading of Tools.rel. I will also describe what is truly left to hooks: the windows only a front end opens, namely the tools editor "OpEdTools" and the About box "OpQuant", plus keys and clicks of other controls. Those window names should be checked against the controller code. Only comments change, so there is no behaviour for a test to pin down here.